The frame fuzzer chooses a decoder through a hand-written switch on the frame type. It exercises only progress, begin-body, settings and results payloads. Answer, data and follow frames are never decoded. Any new frame kind is also missed until someone edits the switch. The fuzzer should push every frame it reads through the decoder of every payload kind, so coverage follows the frame list without manual upkeep.

Today the fuzz target reads frames with TransferFrameReader. For each frame it switches on frame.type. It calls DecodeProgress, DecodeBeginBody, TransferSettings::Decode or TransferResults::Decode into throwaway locals, and every other type goes to the default branch. The frame code is moving to typed payload records, each carrying a kType. AppendFrame and ReadFrame take these records directly, and the free Encode/Decode helpers are going away. So this switch no longer compiles against the new interface. Its hand-kept list is also exactly what drifts out of date.

Rather than rewrite the switch case by case, I'll std::apply over a default-constructed TransferFrames tuple. A fold then calls ReadFrame(frame, payload) for each element. That relies on TransferFrames being the tuple of all payload records, which I should confirm in the header. ReadFrame should reject a frame whose type isn't the payload's own before it parses anything, so the mismatched calls cost almost nothing. I'll note that in a comment. The fuzzer then needs <tuple> instead of the TransferResults and TransferSettings headers. The real check stays the same: no input may crash or read out of bounds in any decoder.